Several plugin-host requests are lost or mishandled today. When a plugin asks for deferred idle time, the pending flag is simply cleared and no plugin ever gets its idle call, so plugins that need idle processing or have an open editor stall. When a plugin reports a parameter change, the host has no way to tell which insert rack, and which slot in it, the plugin sits in, so the change cannot be recorded as automation. And when a plugin changes its number of parameters, the host keeps parameter tables sized for the old count. All three should work.

Right now `RunDeferredPluginIdle` only sets `gDeferredPluginIdle` back to zero. Whatever set that flag expected idle work to follow, but none does, so a plugin flagged `kPluginStateNeedsIdle`, or one with `kPluginStateEditorOpen`, never gets `PluginIdle` from this path. I want the function to do the work it is named for. It should return early if nothing is pending, clear the flag, and then go through the instance ids from 1 up to `kMaxInstanceIds`, calling `PluginIdle(instance, true)` on each live instance that has either state bit set. The id space is probably sparse, so I'll take `CountPluginInstanceRecords()` first and stop once that many live instances have been seen, rather than always scanning to the limit.

The thread matters. `tRenderChannel` is set while a channel renders, and idling an editor from inside the render is the wrong place for it. So if a render channel is stored, the function returns before it touches the flag. The request then stays pending and a later call with no render channel set can run it. That is better than clearing the flag and dropping the request, which is what happens today.

The automation side needs a lookup from a plugin back to its place in the song. Nothing in `PluginInstance` records which insert rack holds it, and adding a back-pointer would mean keeping it correct everywhere a chain is edited, and racks may be shared. Searching the live data is simpler and can't go stale. Each instrument record (and the special ones, through `ForEachInstrumentAndSpecial`) stores its rack at `kInstInsertRack`, and each song's track entries store theirs at `kTrackInsertRack`, both big-endian, so I read them with `ReadU32BE`. For each handle that `IsInsertRack` accepts I walk `GetChainPlugin(head, n)` from n = 0 until it returns null or matches the instance. A zero chain head means an empty rack. Instruments are searched first, and songs only if that finds nothing. Each callback returns nonzero on a hit, which I expect to end the iteration; I still need to confirm `ForEachSong` and `SearchSongTracks` treat it that way. A null instance, or one held by no rack, gives an empty `Handle` and a position of -1, and the position pointer may be null. A second entry point starts from the `AEffect*`, which is what the audioMaster callback receives, through `FindInstanceForEffect`.

The recording step goes in the host hooks as `recordParameterPoint`, next to `isAutomationReading`, with a `RecordParameterPoint` wrapper that does nothing when no hook is installed. The rack handle and chain position found above are exactly what that call needs. The code that calls it, and the code that installs the hook, still need to be written or checked.

For parameter counts, `RefreshVstParameterCount` compares `effect->numParams`, with negative values treated as zero, against `parameterCount`. If they differ it frees the minimum, maximum and unit tables with `delete[]`, since they are allocated with `new[]` when the instance opens, sets them to null and stores the new count. Resizing them in place would mean guessing values for new parameters. Letting the existing lazy code rebuild them when they are next needed is simpler, but I need to check that every reader handles null tables.

Tests should cover these points. Deferred idle calls only the flagged instances. It does nothing and keeps the flag set while a render channel is stored. The lookup returns the right rack and position for an instrument rack and for a track rack, and -1 for an instance held by no rack. A count change frees the tables and leaves them null, and an unchanged count keeps them.